The about screen has three rough edges. On Show, the version line at the end of its text is too wide for the label at the current font size, so its last word, the year, wraps onto a line of its own. The slide-in animation stutters, because every frame repaints the editor underneath and rescales the honeycomb backdrop. When the slide keeps the message thread busy, a click made during the slide is handled after it ends and dismisses the screen at once. The version line should stay on one readable line, the slide should be smooth, and clicks made mid-slide should be ignored.

Right now the version label gets a fixed 24-point plain font in the constructor, and Show sets its text to the credits plus versionLine(). Nothing checks whether any line of that text fits the label's 420-pixel width minus its border. The label word-wraps anything wider than its text area, so the longest line, the version line, loses its trailing year to a new line. paint fills the whole screen dark grey and then draws the honeycomb PNG twice, scaled into two 100-pixel-high strips. That scaling runs on every repaint, including every frame of the slide. The screen is not opaque, so each frame also repaints whatever lies under it in the editor.

For the wrapping I want the font fitted to the text, not a smaller hard-coded size, because the version string's length can change. After setting the text I measure every line with the base font, trimming trailing spaces, and compare the widest against the label's width inside its border. If it is too wide I scale the height down in proportion and floor it. The font only ever shrinks from the base height, never grows. I leave a few percent spare, because the label lays out glyph by glyph with rounding and an exact fit can still wrap. The base height becomes a named constant so the constructor and the fitting code share one value.

For smoothness I make the component opaque, which is honest because paint fills every pixel. I then cache the backdrop in an image sized to the component's bounds times the graphics context's physical pixel scale. I rebuild it only when that pixel size changes, and each frame draws it back with the inverse scale. Caching at logical size would blur on high-DPI displays, and that is why the scale factor belongs in the check. I clamp the image to at least one pixel so a zero-sized layout does not build an empty image. The image can be RGB with no alpha, since the fill covers it. I move the drawing itself into a helper that takes width and height, so it can paint into the cache.

For the clicks, mouseDown currently just calls Hide(). Hide probably ignores clicks while the animator is running, judged at the moment the click is handled. A slide that stalls the message thread breaks that: the click arrives after the animator has stopped and is taken as a dismissal. The fix is to judge by when the click happened, using the event's timestamp. I record the time in slide() and ignore any click whose eventTime falls within slideMs of it. Recording the time in slide() covers both sliding in and sliding out.

An edge case: eventTime and getCurrentTime must come from the same clock, and both are wall-clock Time values, so the comparison holds. A click stamped exactly at the end of the slide window is accepted, since the test is a strict less-than.

Tests should pin both behaviours. After Show, the number of baselines the label's text lays out in must equal the number of text lines, and the font must stay above a readable floor of 18. Then, after showing and pumping past the slide, a click stamped 1200 ms after Show but handled later must leave the screen visible. A click stamped now must hide it. The click helper in the tests needs an optional timestamp for that.